An asset with several animations, each short enough to fit in a frame number on its own but together running past what a frame number can hold, is not reliably reported. The importer should reject such assets with a clear error saying the animations together exceed the frames the host counts, not wrap or misplace keys.

The importer probably checks each animation's length on its own, so a single clip that overruns the frame range is caught. Clips are most likely laid out one after another on the host's timeline, though, and nothing seems to check the running total. Two clips that each fit can then push the combined frame count past the integer limit. I want the check to cover the sum across all animations, not each clip alone, because the overflow happens at the accumulated offset. The exact place where clip offsets are added up still needs a look.

To pin this down, I am adding a broken case to GltfCases. It builds two animations, each with one sampler of two keys at 0 and 5e7 seconds and a translation channel on node 0. The comment puts each clip at 1.25e9 frames, so one clip fits but the two together do not. The expectations table gets a matching entry whose message contains "the animations together run past the frames the host counts". That ties the test to the total-length check, and the per-clip check cannot satisfy it.